The source formatting no longer matches the project's wider line-length setting, so running the formatter rewraps many files, including the `sample_counts` declaration. Bring the code in line with the current formatter output so format checks come back clean and real changes aren't buried in whitespace churn.

Right now the `sample_counts` declaration breaks after `measured` and puts `shots` on the continuation line with `rng`. That wrapping suits a narrower column limit. With the wider limit, the formatter fits `std::uint32_t shots` on the first line and leaves only `SeededRng& rng` on the second. The same reflow hits other places: the matching definition, the `qaoa_evaluate` overloads, `exact_energy`, a few tests, and short `case` labels that now sit on one line. This is a pure whitespace pass. Parameter types, names and order stay the same, so the header and source signatures still agree.

I'll regenerate the layout with the formatter instead of editing by hand, so it stays stable across later runs. The doc comment above the declaration is already within the limit and stays as it is. I'm not adding any new test. The existing suite should build and pass unchanged, and a formatter dry-run should report no differences.